When SoundCloud's certificate doesn't chain to a trusted authority, refreshing the library presumably surfaces a raw OpenSSL error to the person using the app. They should instead see a plain explanation that SoundCloud can't be reached because its certificate isn't trusted.

The library view model already turns some fetch failures into plain sentences. Next to this case there is "SoundCloud is busy right now; try again in a moment" for a client that can't be built. A failed TLS handshake probably comes back as whatever text the HTTP layer carries from OpenSSL, and that text reaches the view model's error field unchanged. I need to find where the transport reports connection failures and see whether certificate verification failures can be told apart from other connect errors. I'd rather check that than match substrings of OpenSSL messages, which vary between versions. Then I map that case to "Can't reach SoundCloud: its certificate isn't trusted" in the same place the other failure messages are produced.

For the test, I sign in and then unset TOLVENA_CA_BUNDLE so the test server's own authority is no longer trusted. I dispatch library_cmd::refresh and wait for the third observed state. The last error must be exactly the new sentence. The server must also have recorded no requests, which shows the failure happens at the handshake and that nothing is retried over an unverified connection.